The log can only be written to a file once a caller already knows the file's path and opens it. Early in startup the folder is often not known yet, so the first lines, often the ones that explain a failed start, never reach the file. I want to hand the log a way to find its path. It should ask at write time until it gets a path, then open the file once, never retrying a failed open. A path finder that logs or throws must not hang the program. Text should also be written whole, and empty messages skipped.

Today the file handling is simple. `OpenLogFile` takes `s.mutex`, closes any current file and `fopen`s the new path. `CloseLogFile` does the same with no replacement. `LogWrite` uses `fputs` on `c_str()` for stderr and the file under that one mutex, and flushes the file. `LogPrintf` calls `LogWrite` even when the formatted text is empty. Nothing lets the file be chosen later. `fputs` also stops at the first NUL, so I will switch both sinks to `fwrite` with the string's size.

The plan is to store a locator callback and an atomic `openPending` flag. `LogWrite` checks the flag cheaply and, only when it is set, asks the locator and opens the file before writing. Calling the locator while holding `s.mutex` is the obvious move, but a locator that logs would then deadlock on the non-recursive mutex. Making the mutex recursive would still let that nested write reach the file path halfway through the open. So I will add a separate `openMutex`, always taken before `mutex` and never after. It serialises the lookup so two threads cannot both open and truncate the file. A thread-local flag makes a nested `LogWrite` from inside the locator skip the open step and go straight to the sinks that already exist. Closing and swapping the handle moves into one helper under `mutex`. I clear `openPending` only after the new file is in place, so a writer that sees no pending open always finds the file.

Edge cases. If the locator returns an empty string, the flag stays set and the next write asks again. If it throws, I give up on the file for good rather than throw on every write. If it returns a path that cannot be opened, that one attempt is spent and not retried; the other sinks still get every text. Installing a new locator arms one fresh attempt, and passing nullptr disarms it. An explicit `OpenLogFile` takes `openMutex` too and clears any pending open. Skipping empty texts in `LogPrintf` means a format that prints nothing does not trigger a lookup. The header needs the locator type and the new setter declared.

The tests should check several things. A long message with many two-byte characters must arrive intact in both the capture and the file. The locator should be asked once per write until it answers, and not asked for empty texts. A failed open must not be retried even after the folder appears. A re-armed locator's file should start with the text that opened it. A logging locator must not hang and its own line should reach the capture but not the file, and a throwing locator should be asked exactly once.